When one item in a catalogue file is damaged, for example a picture whose block fails its check, `zdb export` stops at that item and salvages nothing. The items before it may already be written, but items.csv never is. That is the moment an export matters most, because the user is trying to get the data out of a damaged file. Export should write every item it can read. It should name each item it had to leave out, with its id, cislo and the engine's error, on standard error. It should exit non-zero, so that scripts see the export as incomplete.

Today RunExport walks the catalogue with ForEach in id order. The callback writes each picture and appends a CSV line. items.csv is written only after the walk. ForEach calls ReadCurrent for each row with no error handling of its own, so a damaged record or picture throws out of the walk. That aborts the whole export and leaves a folder of pictures with no items.csv. The header comment even says the presence of items.csv means a whole export. That guarantee can no longer hold once partial exports are allowed, so the comment has to change to describe the new contract.

I don't want try/catch in the export around the whole ForEach, because a throw ends the table walk and the rest of the items are lost. The continuation has to happen inside the loop. So ForEach in TItemCatalogue gets an optional second callback for damaged items. It receives whatever was read of the item and the error, and the walk continues. The record is cleared before each read, so a partial read never carries fields over from the previous item. Because id and cislo are read first, they should be usable in the message. Without the callback, ForEach rethrows, so other callers keep their behaviour. The catch is for the platform Exception type, and the callback takes std::exception. That works as long as Exception derives from it, which probably needs a quick check.

In the export, the damaged callback records "item id N (cislo M): " plus error.what() and steps the progress bar, so the count stays right. I print these lines after the walk rather than during it, so they don't interleave with the progress output. A summary count comes last, and the exit status is 1. The stdout line still reports only the items actually written. The test should flip one byte in the middle of an incompressible picture for item 2. It should then assert status 1, "exported 2 items", the id/cislo line with the engine's native error on stderr, and the summary line. It should also check that items.csv lists items 1 and 3 but not item 2, and that item 3's picture exists.